Computing a bond's market-based value looks each month's five-year yield up in the yields table one month at a time, which is wasteful over long holdings. The lookups should be cheaper, but a missing month must still leave the value unknown, and a test should guarantee that.

Right now marketBasedValueCents steps month by month from `first`, which is six months before the governing announcement of the issue month. For each of the 6 × halfYears months it does a separate find in fiveYearYieldByMonth, and it returns nullopt as soon as a month is absent. That is correct, but it searches the map once per month. Since the map is ordered by YearMonth, I can find `first` once and then advance the iterator `count` times. The catch is that walking an ordered map skips over gaps without noticing. So I also check that the last key walked is exactly count − 1 months after `first`. Running off the end of the map gives nullopt, and any hole anywhere in the run shows up as a different month distance at the end. The function also still returns nullopt when `first` itself is missing.

The test should pin the behaviour the refactor could break. I erase 1990-02 from the rates and expect the call for 1989-11 with 72 to return no value instead of an average over the remaining months. The same issue with 6 should still return a value, which shows that a gap does not blank out every call.